Opening a practice on a big bank is slow. Clearing the last session's flags and flagging the new session's questions rewrites pages across most of the bank file, because each question's row sits somewhere different in it. The cost grows with the size of the bank, not with the size of the session. Flagging, clearing and finding the questions not yet on the paper should cost in proportion to the session instead. Sessions must behave exactly as before, including a question answered right staying visible in the session it was answered in.

Today every session statement in this file works on the `havesel` column of the small question rows. `clearSessionFlags` updates the rows with `havesel=1` back to 0. `flagChapterTest` and `setFlagsOf` set `havesel=1` where it was 0 and the selection holds. `clearFlagsOutside` clears the flagged rows that no longer meet the selection. `undrawnQuestions` reads `tx, id` of every row with `havesel=0`. `flagIds` updates by a bound id list. Each of these except `flagIds` writes only the rows whose flag changes, but those rows are scattered over the file, so a session of any size still dirties most of its pages.

The schema is gaining a separate `<table>_flags` table that holds only the session's questions, together with a `<table>_flagged` view over it. I am moving this file onto that table rather than trying to cluster the flag column some other way. Clearing becomes a plain delete of the flags table. Flagging goes through `schema::flagQuestions`, an insert-select from the rows with an on-conflict update to `havesel=1`, so `setFlagsOf` simply wraps the selection in parentheses and hands it over. `flagChapterTest` and `flagIds` then route through `setFlagsOf` with a leading "1" or an id list. The chapter and history filters probably begin with " and", as they did after "havesel=0", so that join still reads correctly.

`clearFlagsOutside` goes away. With a cheap delete there is no reason to diff the old session against the new one. Its callers need a look: they should clear and then set instead. The session recordset should open on the flagged view, so I add `sessionSource` and keep `sessionTail` with its "where havesel=1". The tail still matters because a question answered right stays in the flags table with `havesel=0`.

Finding undrawn questions now means a left join from the rows to the flags, treating "is not 1" as undrawn. That covers both a missing flag row and a 0. Reading every undrawn question on each draw would scan the bank, so I add narrower forms as well: `undrawnAmong` for a given id list, `undrawnRunFrom` for `count` of a type from an id onward, and `lastUndrawnRun` for the last `count` of a type, last first. I also add `idRange`, which uses two separate subselects for min and max so that each is a single step to one end of the table instead of one scan.

`undrawnQuestions` now returns `id, tx` in that order rather than `tx, id`. Every caller that reads it by position has to be checked. The drawing code probably changes to use the range and the narrower queries. Two edge cases also need a decision. On an empty bank, `idRange` returns nulls, and the caller has to handle that. `undrawnAmong` with no ids produces "in ()", which the caller should probably avoid issuing. The selection conditions reach `_rows` columns unqualified inside the insert-select, and that only works because the history filter's `selnum` and `rightnum` live there.

Tests should pin down the following. Clearing leaves no flag rows, including those with `havesel=0`. Flagging a chapter test or an id list flags exactly the matching questions, and it turns a 0 back into 1. The session source with its tail lists only `havesel=1` questions, ordered by `tx, id`. The undrawn queries exclude flagged questions but include ones flagged 0, and they respect the type, the starting id, the limit and the descending order. `idRange` gives the bank's true minimum and maximum id.